The clear-card operational set command checks "--name" and "--all" by hand at the top of Run. Sibling card commands repeat the same kind of checks, each in its own way. The wanted outcome is that these flag conditions are declared alongside the flags, with identical error messages, so every command enforces them the same way and the rules are easy to read.

Today ClearCardOperSetCommand::Run opens with two checks, both printing to stderr and returning -1. One fires when name is empty and all is false; the other fires when name is non-empty and all is true. Only then does it call card_oper_set_locked. UpdateCardCMBCommand, UpdateCardOperSetCommand and the flash commands do the same by hand, and the flash pair goes through a shared helper, card_select_enable_disable. The flag-rule support (FlagRule, OneRequired, Exclusive, AddFlagRules) lets each command state these conditions as data, so I am moving this command onto it instead of keeping ad hoc code or writing another helper.

I am putting a constexpr k_rules table in an anonymous namespace: OneRequired for name/all and Exclusive for name/all, with the same message text. RegisterFlags attaches the table after both AddFlag calls. Run then keeps only the real work. The old code never printed help here, so I am not adding Help(). A test should check three things: with neither flag, the one-required message appears and the command fails; with both flags, the exclusive message appears; and with either flag alone, the command proceeds. When rules run and what status they return on failure is decided elsewhere, so that still needs a look.